A command-line command that reads a file only rejects a path that is missing or not a plain file by its own check. Something like a FIFO passes as a file and the command then waits for ever. Commands should refuse any path that is not a regular file, with a clear reason, and do it the same way everywhere.

Today ApriInLettura builds a QFileInfo and rejects a path that does not exist or is not isFile(). It prints "File inesistente" or "Non è un file". ImportaPercorso repeats the same two checks in its own loop over the database and the route file. isFile() can be true for a FIFO, and opening one blocks until a writer shows up. The project already has a shared check for a file to be read, ControllaFileDaLeggere in common/FileOrdinario.h, which gives a reason in Italian. The conversion code is moving to it as well. So I add one CLI helper, FileDaLeggere, and call it from both places.

The helper keeps the existing "File inesistente: ..." message when TipoDelPercorso reports Assente, so scripts that match it keep working. Every other failure prints the reason from ControllaFileDaLeggere instead of "Non è un file". ApriInLettura still builds QFileInfo afterwards for the absolute path. The declaration goes in Comandi.h. A test should create a FIFO with a mkfifo helper and check that the command fails quickly with the FIFO reason and never hangs.